When a filter wheel fails to show up in a scan, or fails to open, the log only reports the count or an error code. Users who lack device access permissions get no clue why. The log should say when missing permissions are the likely cause, so users can fix it themselves.

Right now scanZW logs "Detect %1 Wheel(s)..." using wheelList.size(), and openSelectedZW logs the open-failure error with the code from errorText(status) and returns. When wheelList ends up smaller than count, some wheels were enumerated but could not be opened, and a permission problem is a likely cause. In that case, and whenever QVROpenZW returns non-zero, I want to append a permission hint. The camera paths and the ZW bootloader get the same treatment, so I am using a per-device helper in a shared header and not writing wording per call site. If the helper has nothing to say, it returns an empty string, and I log nothing.

Unlike the camera scan, the wheel scan does not remember the last hint to suppress repeats. It only fires when the count falls short. Tests should cover three things. A shortfall in wheels logs the hint. A full set logs nothing extra. A failed open appends the hint after the error line.